The main window source, like several others in the app, has drifted from the project's formatting style. Some includes are out of alphabetical order: the archive-choice header sits among the h's, and the demo-day header sits among the data headers. Several statements run past the column limit. A few short if/else bodies are crammed onto one line. Each later edit then picks up unrelated whitespace noise when someone runs the formatter. Please bring the file into line with the configured formatter output without changing any behaviour, so that future changes stay limited to what they actually touch.

The main window code works, but its layout no longer matches what the formatter produces. In the include block, archive_choice.h sits after focus_return.h, and demo/demo_day.h sits between data/convert.h and data/error.h. A case-sensitive sort by path puts the first right after about_window.h and the second after data/sjis.h. The rest of the file has long single lines. The open command's if-with-initializer holds its chooseArchiveFile call, the isEmpty test and openArchive all on one line. The detail window's width and height reads share one declaration. The "already has race data" notice, the printRaceGrid call in printRaceOn, and the saveWindowPosition call for the bet lines window in saveSettings are also one-liners. The openBetLines lambda packs `if ... companions_.openBetLines(); else setup_.feedback.beep();` onto two lines, which the style does not allow.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could hand-wrap each long line wherever it looks nicest, but that would just create a different drift. The only stable target is whatever the formatter itself outputs, so I am taking its output literally. That holds even where it looks odd, such as the addMainToolBar call. There the formatter breaks right after the opening parenthesis and puts `*this, actions_` and the first lambda on one continuation line, with the second lambda on the next. The exports_ initializer in the constructor gets its contents reflowed too: the hide lambda moves up onto the first line and the show lambda joins the two clock fields.

Behaviour has to stay exactly the same, so I am checking the spots where reflowing could change meaning. Splitting the braceless if/else in openBetLines onto four lines keeps each branch a single statement, so the dangling-else pairing does not change. The if-with-initializer in the open command still scopes `file` to the condition, and openArchive stays the sole body. The width and height declaration keeps both names const int, with only a break after the comma. In loadDemoDay, the Japanese notice string stays one literal here; only the call breaks before `this`. I leave the text itself untouched.

The same pass probably belongs on the neighbouring files touched in this sweep: the login window, print helpers, the settings key table, the app entry point and the main window test fixture. In the login window the formatter splits one long Japanese QStringLiteral into two adjacent literals. I still need to confirm that adjacent-literal concatenation inside QStringLiteral compiles and yields the same string with the Qt version in use. The settings key array only gets its column alignment redone. The key order must stay identical, since anything iterating kAllKeys might depend on it.

Reordering includes carries a small risk. If some header quietly relied on being included after another, the new order could expose a missing include. Moving archive_choice.h earlier and demo/demo_day.h later means each now comes before or after different headers. So I will do a full build, not just a format check, to catch any such hidden dependency.

For verification there is no new behaviour to test. The existing main window tests, which open archives, load the demo day and run through the fixture, should pass unchanged. Running the formatter in dry-run mode over the touched files should then report nothing left to fix. That check is what keeps the drift from coming back.